The shell's update hooks are empty stubs today. Nothing sets up networking at startup, no automatic or on-demand update check happens, and an installed update is never reported. Old installers stay in the program folder, and a downloaded installer never runs at exit. The shell should call into the update code so users get timely update offers and installs finish cleanly.

Every entry point in update_calls does nothing at the moment. startNetwork and the other void functions are empty, and runDueUpdateCheck and checkForUpdateOnDemand always return false. The update machinery elsewhere can already connect, compare versions, offer and download, and schedule an installer; the shell just never reaches it. The fix is to forward each hook. startNetwork records whether HttpInitializeA succeeded in global::networkReady. finishNetworkAndInstall calls HttpUninitialize only if that flag is set, clears it, and then calls RunInstallerAtExit, so a failed init is never torn down. The automatic check returns early, with no request and without touching the LastCheck bookkeeping, when updateSiteAddress is empty or the user's preferences lack kUpdateAlertFlag. I test the alert flag before AutomaticCheckDue because that function writes LastCheck. The on-demand check skips all of those gates.

Both checks call UpdateCheck on kVersionFilePath, with the automatic and on-demand flags swapped, and treat a result of 1 as true. reportInstalledUpdate goes to PostUpdateProcessing. cleanUpInstallers passes the pattern "Zarn_*.exe" to ExternalUpdaterNotice. Tests should pin down three things: no check and no LastCheck write when the alert flag is off or no site is set, uninitialize running only after a successful init, and the return values of both checks.